The text engine reads every string and every font face name as Shift-JIS. Scripts whose text is in UTF-8 therefore measure and draw wrongly, and they cannot name faces in UTF-8. The caller should be able to choose the code page, Shift-JIS or UTF-8, and have later texts and face names read in it. Shift-JIS stays the default. Results cached under one code page must never be reused under the other.

The face lookup in FindFace keeps a small cache of CachedFace entries keyed by the requested name plus bold and italic. On a miss it turns the name into a UTF-8 family through DecodeShiftJis and EncodeUtf8, then hands that family to FindFontFile. The layout cache and the drawing cache do the same kind of thing: text comes in as raw bytes and is matched by byte comparison. Once the engine has a current code page, the same bytes can stand for different characters. A cache keyed on bytes alone would then give back a face, layout or drawing made under the other encoding. So each of these caches has to record the code page in effect when the entry was made and compare it on lookup. Clearing the caches whenever the setting changes is the other way, but it throws away entries that could still be used when a caller switches back and forth.

In this file I store the code page in the cached face, compare it to CurrentTextCodePage() on lookup, and decode through a DecodeText dispatcher rather than calling DecodeShiftJis directly. UTF-8 decoding has to skip malformed, overlong and surrogate sequences the same way Shift-JIS decoding skips what it cannot decode. A test should check that the same characters measure the same in either code page. It should also check that UTF-8 bytes read as Shift-JIS measure and draw differently, which proves the caches keep the two apart.